The configuration-transfer progress window and the busy window carry the same boilerplate. Each is a frameless, window-modal dialog with a raised panel frame, a fixed size, and a routine that places it at an offset from a corner, raises, shows and activates it. Each also has its own handling of Escape and window-manager close. Both copies have to be kept in step by hand. The two windows should share one implementation of that behaviour so they look and act the same. For the transfer window, Escape or a close from the window manager should still only request an abort.

Right now CSendCfgDlg derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets window modality and a fixed kWidth by kHeight size, and it builds a QFrame (Panel | Raised, line width 2) inside a zero-margin QHBoxLayout. PlaceAt moves the dialog to the corner plus the progress offset, then raises, shows and activates it. Its keyPressEvent turns Escape into OnAbort, and its closeEvent ignores spontaneous closes and calls OnAbort. CWorkingDlg does the same thing line for line, except that its Escape and spontaneous-close handling simply swallow the event.

I'm moving all of that into a shared CFloatingPanel base that takes the owner and a QSize. It exposes the frame through Panel() and provides ShowAtOffset(corner, offset). The base catches Escape and spontaneous closes and routes them to a virtual OnDismissRequest. CSendCfgDlg overrides that to call OnAbort, which keeps the rule that only the transfer closes the window. The base default presumably does nothing, which is what CWorkingDlg wants, so it drops its overrides. I prefer a virtual hook to a constructor flag because the two windows differ in the action they take, not only in whether they react. I also prefer it to having each subclass keep its own keyPressEvent, since that is exactly the duplication being removed.

Several things have to change alongside this. Both headers now include CFloatingPanel.h instead of QDialog, and the QKeyEvent and QCloseEvent includes go. CWorkingDlg::hideEvent now chains to CFloatingPanel::hideEvent, which the base presumably passes on to QDialog. A test should pin down four things. Escape on the transfer window sets abortFlag_ and the status text but leaves the window open. A spontaneous close does the same. A programmatic close still closes it. Escape does not close the busy window.